Orders arriving over the network are built from whatever floats the stream carries. A move order's destination and tolerance, and a goto order's distance, are never range-checked, so malformed or out-of-range numbers from a peer go straight into new orders. Such orders should be rejected on read, as other order types are.

Today readMoveOrderNetwork reads a vector destination and a tolerance float, and readGotoOrderNetwork reads a target uid and a distance float. Move bails out only if the stream read fails, and goto only if that read fails or the target uid finds no object. Any value that decodes, including ones no sane client would send, passes on into move_order or into the goto path. The fetch and transfer readers are getting the same kind of guard, using a shared helper named networkOrderNumbersFit. It takes an order name, a field kind (kOrderPlaceField for positions, kOrderValueField for scalar amounts) and a list of numbers. I am reusing that helper rather than writing inline comparisons, so that the limits and any logging stay in one place.

For move, I check the three destination components as a place and the tolerance as a value, returning nullptr if either fails. For goto, I check distance right after reading it and before the uid lookup, so a bad packet never touches getObjectByUID. Tests should feed each reader non-finite and extreme values and expect nullptr. They should also feed ordinary values and expect an order to be built.